The publishing tool writes a patch information document (patch_live.txt) that names only one files address. It has no way to tell launchers how many transfers to run at once, and no way to list other servers that carry the same files. A launcher therefore depends on a single server and fetches one file at a time. Operators want to publish a number of simultaneous connections and a list of mirror servers, and they want the launcher to read both back in order. Values the document cannot carry should be refused at publish time, not left for launchers to misread.

Today the publishing tool's settings cover the version, the launcher version, login, files address, arg, ping, block dates and forms. The document it writes has no "connections" or "mirror" key. The launcher's CPatchInfo::Parse is now learning both keys. "connections" is checked against the 1 to 16 range and falls back to the minimum when the value is out of range. "mirror" may repeat, the first one in a document replaces any earlier list, a ninth is logged and ignored, and an overlong one rejects the whole document. The publisher has to be able to write these keys, so I am adding a --connections option and a repeatable --mirror option to publish.

I want the publisher to reject what the reader would quietly clamp or drop. If it wrote "connections 17", every launcher would fall back to one connection. If it wrote a ninth mirror, launchers would ignore it. Both should be errors with clear text: "--connections must be 1 to 16" for 0 and for 17, and "at most 8 --mirror" for nine mirrors. A mirror containing a blank would break the reader's tokenizing, so that is refused and the error names --mirror. Going by the limit constants keeps the publisher and the reader in agreement. When --connections is not given, the key should be left out entirely, and with no mirrors no key is written either. Existing documents then stay exactly as they are, and launchers keep their defaults.

The tests need to cover several things. A default publish must contain neither "connections" nor "mirror" in patch_live.txt. A publish with --connections 16 and two mirrors, one of them in user:pw@host form, must read back through CPatchInfo::Parse as connections 16 and mirror_count 2, with the mirrors in the order given. The refusal table should gain the four new rejections. The existing refusal test already checks that a failed run leaves nothing behind, so these cases will be checked for that as well.